The engine path tests are longer than they need to be, and one check is dead. In the file size test, the "size is 5" assertion compares the name against "file", but the written file is called "f", so it never runs. The stale-size scenario (sizes read before the update loop changes files must not be used) lives in its own test with its own setup, duplicating the read-ahead test. The file-name table also repeats cases that add nothing. I want a tighter suite where every assertion actually runs and each scenario is written once.

In TestEnginePaths::fileSize, a temporary folder gets a five-byte file "f", a folder "d", a link to "f" and a broken link. For each data row the test compares localFileSize and FolderFileSizes::fileSize against QFileInfo. The one direct check on the value, QCOMPARE(size, qint64(5)), sits behind `name == QLatin1String("file")`. No file has that name, so the test never pins the real size. It only checks agreement with QFileInfo, which would still pass if both reported something unexpected.

I will compute `expected` once from the QFileInfo. Then I assert that it is 5 exactly when the name is "f" or "link" and 0 otherwise, and compare both size APIs against it. That pins the target size for the file and the link, and 0 for everything else, including the broken link and the folder. I can also reuse one `size` variable instead of the separate `inFolder`. I will fold the open and write checks into one QVERIFY and drop the dir.isValid() check. The later-folder part, where a folder created after the first query is still found, stays as it is.

sizesReadBeforeAChangeAreNotUsed builds its own SizePrefetch with a lambda that puts every index in folder 0, sleeps 100 ms, appends "yz" to every path, calls invalidate(), and checks the sizes. sizesReadAhead already builds the same 600 files, a SizePrefetch and an UpdateLookahead, and sleeps for a data-driven pause. So I will add a `grown` column and a row "sizes read before a change are not used" with a 100 ms pause and threads enabled. When `grown` is true, after the pause, the test appends "yz" and then calls sizes.invalidate() before the checking loop. The check loop already compares fileSize and the size against QFileInfo. Reading the QFileInfo only after the change makes the expected value the post-change size, which is exactly what the scenario needs.

One edge case is the files at i % 5 == 4. Probably makeFiles does not create them, since the old test expected size 2 there, which means append created them. In the merged row I skip appending to those, so they stay missing. That also checks that a missing file stays reported as missing after invalidate(). Another is needUpdate: the items were set up with `size = i % 7` against the original files, and the lookahead ran before the growth. Asserting needUpdate after the change would test a race rather than a contract, so I compare it only when `grown` is false. The `folderOf(i) < 0` skip also applies to the new row, so indexes outside the test folders are not checked, unlike in the old standalone test.

The sizeText test checks InstallThread::sizeToString formatting. I will take it out of this path-focused file. Whether that formatting is covered somewhere else, or whether sizeToString is still used at all, needs a look before I finish. I also drop the sizesReadBeforeAChangeAreNotUsed and sizeText declarations from the private slots.

In fileName_data I will remove rows that repeat a rule already covered by a neighbour: another casing of the updater folder, a trailing blank next to the trailing dot, the lower-case updater copy next to the upper-case one, "Backup", and plain "con" and "Com1" next to the device rows with extensions, blanks and superscripts. The remaining rows still cover case-insensitivity, trailing characters, extensions and odd digits. What the suite must still pin down is the real size of "f" and "link", a zero size for the other names, and that sizes read before invalidate() are never returned.